The command-line output tests are hard to read for anyone who doesn't know German. Local names such as quelle, ordner, hilfe, zeilen and geladen sit next to English test names and English comments. The shared helpers and types these tests call, which compute a file's state, render its values text and pick a language, are being given English names across the test suite. This file has to follow them or it stops building. The tests must check exactly what they check today, including the German text the program prints when the stored preference selects German.

This test file runs the tinctora binary with --values, --contrast, --scales, --export, --help and --version and inspects what comes back. It checks the exit status, that stdout has no CR and ends with LF, that failed writes to /dev/full or a closed stdout exit 1 with a single-line reason, that a preference file can switch the output to German, and that text-only work never maps libQt6Gui.so. The logic is fine. The problem is the vocabulary. The seed path is held in quelle, temporary directories are ordner, the German-preference helper is deutsch, and loop variables and other locals are argumente, zeilen, skalen, geladen and datei. The file also calls zustandWerteText, dateiBerechnen(...)->zustand, Sprache::englisch, inhalt, and reads the stderr capture through the field fehler on Lauf.

Several of those called names are being renamed in the shared test code. In the palette and export tests I can see dateiBerechnen becoming evaluateFile, its result's member zustand becoming fileState, zustandWerteText becoming stateValuesText, Sprache::englisch becoming Language::english, and inhalt becoming content. If this file kept the old spellings it would fail to compile. That alone forces an edit. Since I'm editing it anyway, I'll also translate its own locals so the file reads consistently: source, folder, german, help, arguments, contrast, rowList, colourScales, loaded, fileItem.

The stderr field on Lauf now has to be read as errorBox, and I'll use that name wherever the tests inspect the error text. I'm deliberately not renaming everything in one go. Lauf itself, its aus member, ohneAnzeige, the tinctora runner, and locals like umleitung, kopiert and falsch keep their names here. They belong to the helper header, or they're small enough to leave for a later pass. That keeps this step reviewable and avoids touching code I haven't checked. Whether the remaining helpers get renamed later still needs a look.

The main trap is confusing identifiers with data. The German strings in SpeaksTheInterfaceLanguageWithDecimalPoints are the program's actual output and must stay byte-for-byte: "Optionen:", "Rückgabewert", "--export <ausgabe>", the contrast header "Schrift\tHintergrund\tWCAG-Verhältnis\tAPCA Lc", and the escaped scales header starting "Farbe\tZiel\tStufe". The same goes for the English expectations ("ends with LF", "not open", "no space left", "file too large"), the version string "tinctora 3.25\n", the seed file name and the config file path the German helper writes. Renaming ordner to folder must not change which directory the LD_DEBUG_OUTPUT records land in or which one the export-failure test checks for leftovers. The rename is purely textual, so those stay the same.

I also have to watch for shadowing. The new local fileItem in the loader test and the helper content live in different scopes, but I'll confirm nothing in the included helpers uses these names in a way that would now collide. Some lines grow past the formatter's width after renaming, such as the errorBox.contains check and the contrast header comparison. Those get rewrapped, which is just formatting.

Testing this is mostly about proving nothing changed. The whole suite should build against the renamed helpers, and every test in this file should pass exactly as before. That covers the LF-only values output matching the copied text, exit 1 with one error line for both redirections, status 2 on the misspelled --expotr without the English word "Unknown", and no Qt GUI library in the loader record. If any expectation had to be edited beyond an identifier, that would signal I'd changed behaviour by accident.